The editor window always labels a read-only file "Read Only" in status panel 2. Add-ins written for a localized IDE look for that panel's word in the IDE's own language, so they misread a read-only editor. The host should accept that word at startup, and the window should also expose the file it shows as its file path.

Right now TEditWindow::readOnlyWord() is an inline function in the header that always returns the literal "Read Only". The status bar's mode panel (kModePanelId, 2) shows that word when the file is read-only, so there is no way to present a localized IDE. I'll turn readOnlyWord() into a declared static backed by a function-local static in the source file, and add setReadOnlyWord(). The header comment says the word is set once, before any windows are made. That means I don't have to refresh status bars that already exist. An empty word falls back to "Read Only", so a blank argument can't leave the panel empty. The host gets a --read-only-word option, which also goes into the option-needs-a-value check and the usage text.

While I'm in the constructor, I'll call setWindowFilePath(fileName) so add-ins can find the window's file, and document that in the header along with the fact that the control paints into its viewport. A test should run the host with --read-only-word, open a read-only file, and check that panel 2 shows the given word. It should also check the default when no word or an empty word is given, and that windowFilePath matches the opened file.